When kovadle-cli reports a usage error, it writes the message to the terminal exactly as given. Messages can quote a user argument, often a file name, so control characters in that name reach the terminal raw. They can corrupt the display or trigger escape sequences. Usage errors should show such characters escaped, as other CLI output is meant to.

Today `CliArguments::usageError` prefixes the message with "kovadle-cli: ", appends the hint to try --help, converts the whole QString to UTF-8 and passes it to `CliConsole::Err`. It then calls `finish(cli_exit::kUsage)`. Many usage messages quote the offending argument, and a file name can hold ESC, a line break, a C1 control or bytes that are not UTF-8. All of these are written verbatim. The escaping helper other CLI paths now use, `TerminalText::Escaped`, turns controls into backslash escapes and keeps letters of any script and backslashes as they are.

I escape only the message and not the whole line. The fixed prefix and the hint stay readable, and the hint's own "\n" stays a real line break. Escaping the whole line would turn it into a literal \n. The message is still converted to UTF-8 before escaping, since the helper works on std::string. A test should pin a usage error whose argument holds ESC or a newline and check that it appears as \033 or \n.